Two editing behaviours in the drum-kit editor have no tests. First, pasting with Ctrl+V while the device is busy must not fill an empty note or send any MIDI. Second, after the Delete key clears a used note, Cut, Copy and Delete must turn disabled. Without tests these rules can break without anyone noticing.

The Editing fixture already covers the busy state: BusyBlocksAllButDelete sets h->state().busy and checks which actions still work. It does not cover what a paste onto an empty cell does while busy. The risk is that the kit entry changes locally, or that messages get queued anyway, and the editor and the device drift apart. So I copy a used note at (1,5), select the empty (1,6), and clear the sent buffer with takeSent. Then I set busy, send Ctrl+V to the grid, and assert that entry(1,6).used stays 0 and that nothing was sent. I reset busy at the end the same way the existing test does, so later tests start clean.

The second case is about action state after a delete. Deleting a used note makes the cell empty. If the enabled state of Cut1, Copy1 and Delete1 is only recomputed when the selection changes, those actions stay enabled on an empty cell. I assert that Delete1 is enabled first, press Delete, check that used is 0, and then loop over the three actions. Each failure message names the action by objectName. If either test fails, the editing code probably needs a fix too, and that needs a look.